Loading a configuration currently depends on the process-wide server state. The loader reads the installation directory and the machine's host name from it, and so does the log-sequence code behind size-rotated logs. That makes configurations impossible to load in isolation, for example from a test or a separate listener, without first filling in the global. Loading should instead take the installation directory and host name from whoever asks for it. When no installation directory is given, size-rotated logs should still work, just without the installation's sequence file, and nothing should quietly fall back on global state.

Today LoadConfiguration takes only a path. FinishLoading works out the reply prefix from the configured server name and, when there is none, from TextOf(g_server.host_name). Log files are made through CreateLogFile with the formats, buffer size and base directory. When a size-rotated log starts a fresh file, NextLogSequence builds its path from g_server.install_dir plus "/config/logseq.dat". So the loader and the log code both reach into server/server_state.h for two values that the caller already knows. That hidden coupling is what blocks loading a configuration anywhere the global has not been set up.

My plan is to pass the two values in explicitly. LoadConfiguration gains install_dir and host_name. The loader works out the sequence file once from install_dir and keeps it as a Loader member next to base_dir. SetLog hands it to CreateLogFile, which stores it on the LogFile, and StartSizeRotatedFile passes it on to NextLogSequence. FinishLoading takes host_name as a parameter for the reply-prefix fallback. I could have simply passed install_dir down and rebuilt the path inside the log code. Building the full path in one place means the log code never has to know the installation's layout, and each LogFile carries exactly the file it will use. With that, the include of server/server_state.h can go from this file and from the log-file source.

The main edge case is an empty install_dir. I leave sequence_file empty then, and NextLogSequence returns 0 at once without taking the lock or touching any file. Size rotation still produces a name, base name plus "0.log", so a configuration loaded without an installation still works. A second edge case is an empty host_name together with no configured server name: BuildReplyPrefix then gets an empty string instead of whatever the global held. That is the caller's choice, and I won't paper over it.

Callers need updating. The admin listener now gets its installation directory from its own AdminPlace and calls LoadConfiguration with the path and that directory but no host name. That call probably relies on a default for host_name in the header, which I need to check, and I should settle on what the admin prefix fallback means there, even though the listener replaces reply_prefix right afterwards. The startup code moves to a ServerState passed around instead of g_server, so its call to LoadConfiguration must pass the state's install_dir and host name. Any other callers of CreateLogFile and NextLogSequence also need the new argument, and I need to look for them.

A test should load a small configuration with a size-rotated log and an installation directory, then check that rotation reads and advances the sequence file under that directory. With an empty directory, the sequence should come back as 0 and no file should be created. A configuration without a server name should take its reply prefix from the host_name argument, with no global state set up at all.